Between BeginUpdate and EndUpdate on the bands collection, hiding a band leaves visible/absolute index lookups answering from the old layout. GetVisibleIndex and GetAbsoluteIndex should reflect the band's new state at once, even before the collection announces the change.

The tree list caches band placement (the visible-to-absolute mapping) and normally rebuilds it when the collection announces changes. Inside an update bracket, SetVisible only calls Changed(true), and the collection defers that. So the cached maps keep answering for the old band set. A hidden band 0 still reports visible index 0 when it should report -1, and the absolute index of visible position 0 stays stale. SetIndex renumbers bands and has the same gap, and so does Notify when bands are added or removed.

I could force a rebuild only at EndUpdate, but callers query in between. So I drop the caches at the point of mutation and let the next lookup rebuild them. In SetVisible I go through GetTreeList(), which may be null for an unattached band. Notify checks control_ before dropping. The test hides band 0 inside BeginUpdate and expects GetVisibleIndex(0) == -1 and GetAbsoluteIndex(0) == 1.